Test helpers that run shell commands can hang forever. If the child stalls or waits on input, the whole test stalls until the runner's own bound, and what the child printed is lost. Each command should always end within a time limit, read nothing from our standard input, and let the test fail with the child's output.

Today commandOutput hands the command string straight to popen and reads until the pipe closes. The child inherits our standard input, so a tool that prompts or reads stdin can block indefinitely. A child that simply hangs keeps the test waiting too. Callers work around this by prefixing their own "timeout 10" or "timeout 600", which is easy to forget and only covers the first word of a pipeline. I want the limit inside the helper: a `limit` parameter defaulting to 120 seconds. The command runs as "timeout -k 5 <limit> sh -c <command> </dev/null". That ends the whole shell command with TERM, then KILL five seconds later if it ignores TERM, and gives it an empty stdin.

Wrapping in sh -c means the command must become one shell word. I quote it in single quotes and turn each embedded quote into '\'' so that any text survives, including the 2>&1 and spaces some callers use. The header declaration and its comment need updating. The callers that carry their own timeout prefix should drop it and pass their limit instead, 10 seconds for xprop and xdotool and 600 for setpriv. A test should check that a sleeping command returns after roughly its limit with its earlier output. It should also check that a command containing single quotes still runs.